The grid control keeps a "modified" flag, both grid-wide and per cell, that it sets on almost any change: resizing rows or columns, every SetCellText even when the text is identical, pastes and committed edits. Clearing it walks every cell of the grid. The flag is not a useful record of user edits, and keeping it consistent adds work and clutter across the grid and its map-grid subclass. I want the whole modified-state tracking dropped. Editing, pasting and selection should behave exactly as before.

CGridCtrl keeps m_bModified and a GVIS_MODIFIED bit in each cell's state. SetRowCount and SetColumnCount call SetModified(), SetCellText marks the cell unconditionally, EditCellText and EndCellEdit mark the cell after GVN_ENDLABELEDIT succeeds, and CMapGridCtrl::PasteValue marks it after sending GVN_ENDLABELEDIT whatever the reply. SetModified(false) also loops over every row and column to clear the bit, which is a full pass over grids that can be very large. One test even pins down that writing the same text still counts as a modification. So the flag reports "something was touched", not "the user changed data".

I could tighten the semantics instead: mark a cell only when its text really changes, and stop the resize paths from setting it. That keeps an API whose meaning stays fuzzy and keeps the clear-everything loop. Before deleting anything I will search the project for code that reads GetModified or tests GVIS_MODIFIED. If nothing relies on it, removing SetModified, GetModified, m_bModified and the constant is simpler. In EndCellEdit, only the revert branch is left once the success branch has nothing to do, so it becomes a single condition that restores oldText when validation fails or the parent vetoes.

For tests, I drop the same-text case and the GetModified expectations in the edit, clipboard and map-grid suites, along with the SetModified(false) resets in their fixtures. The checks on cell text and notification counts stay. The selection-state test used GVIS_MODIFIED only as an arbitrary non-selection bit, so GVIS_READONLY serves there. It should still show that clearing GVIS_SELECTED while another bit remains set drops the cell from the selected range.